When the window's note output is asked for a kit the soundfonts lack (0, a program out of range, or a missing drum kit), it closes the output and halts the clock but tells the user nothing. The status line should say why there is no sound, using the same wording as the command-line render, and print nothing else.

Right now a refused initQT in NoteOutput closes the output and stops the clock silently. The existing test even pins that down with "a refusal shows nothing". The command-line render does explain itself with "the soundfonts have no instrument or kit N", but it builds that string inline in renderGroove. I'll pull the reason into a shared missingKitReason(kit) next to kitPreset, so both paths use one wording. NoteOutput will then report "No sound: " plus that reason through the listener's soundStatusChanged. Going through the listener, rather than writing to out or err, keeps the streams quiet and puts the message on the window's status line, where the user is looking.

The test gives the output a small ClockListener that records the status. For the refused kits (0, 129, 16484) it should check three things. A good kit (16417) leaves the status empty. The refusal sets exactly "No sound: the soundfonts have no instrument or kit N". Output and error stay empty. So a successful initQT has to clear the status back to "", or the next round of the loop would still see the old message.